The page-properties tests still use the application's old, opaque class names: BGCOLOR for the Web Page Properties dialog, RichTextBox for the editor's text control, Form2 for a document window, MDIForm1 for the main window, and the RichTextBox1 member. These names say nothing about what the classes do, and they make the tests hard to read and maintain. The project is moving to descriptive names. The tests should use the same names and headers as the code they exercise, so they keep building and read clearly. The behaviour each test checks must stay exactly as it is.

This test file drives the Web Page Properties dialog. The dialog is registered under the name "BGCOLOR" and the tests reach it through ui().onDialog("BGCOLOR", ...). They include "page/BGCOLOR.h" and cast the QDialog to BGCOLOR to read its state: ExtraBodyAttributes, MarkupValue(2) and FilePropertiesDone. The helper document(...) returns a RichTextBox*. The end-to-end tests take an MDIForm1& from session.start() and read session.active()->RichTextBox1->Text().

The project is renaming these types to say what they are. The dialog class becomes PagePropertiesDialog, in "page/PagePropertiesDialog.h". The text control becomes TextControl, the document window's member becomes textControl, and the main window becomes MainWindow. The related test files are changing the same way: they use DocumentWindow in place of Form2, MainWindow in place of MDIForm1, and include "editor/SaveWarningDialog.h". Once those renames land elsewhere, this file stops compiling, so it has to follow them.

I am only renaming, and only the C++ identifiers and the header path. The dialog lookup key "BGCOLOR" in the onDialog calls stays as it is. So do the object names such as "Text5", "Command1", "cmbBGColor", "lblSelectColor(1)", "Check1" and "lblPropTotal", and the action names "mnuPageProps" and "FileSave". Those are runtime names that the dialog and menus still register, and changing them here would break the lookup rather than clarify anything. I could rename the string keys too, but that is a behaviour change across the dialog registry and its other callers, and it doesn't belong in a type rename. Keeping the strings also keeps the tests checking the same visible behaviour: the caption "Web Page Properties", the selection text after reading the BODY tag, and the generated HEAD and BODY text.

The document(...) helper in this file presumably now returns TextControl*, as the toolbar test's helper does. I need to change every local that holds its result: the TagCase default-title test, thePageIsRead, aTextWithoutBody, the metatag tests, the BGPROPERTIES case, the TEXT=red case and the file-properties case. Methods called on the box, such as SelStart, SelText and Text, keep their names, so those calls don't change. The casts to PagePropertiesDialog must still reach the same public members, ExtraBodyAttributes, MarkupValue and FilePropertiesDone. I should check that the renamed class still exposes them under those names. The toolbar access through window.Toolbars->Button and window.Toolbars->MenuItem on MainWindow stays the same. I should also check the other headers this file includes for anything that still declares the old names.

As for edge cases, there is no logic change, so the risk is a missed spot. That could be a stray static_cast<BGCOLOR&>, a RichTextBox1 member access, or an MDIForm1 reference in a helper. The compiler catches all of these, since the old types should no longer exist. I'll also search the whole file for "RichTextBox" and "Form2" to be sure.

The tests don't need new assertions. What they pin down now they should keep pinning down: the default title text depends on TagCase, the BODY attributes are read and selected, a text without a HEAD gets a HEAD added for the title, new documents get the preset page properties, and the file-size and download-time labels are right. If every test passes unchanged except for the type names, the rename kept the behaviour.